When the music and the video differ in length, the music today is only cut, looped, or left short at the video's end. Users want a mode that fits the song to the video's length: a slight tempo change that keeps the pitch, plus looping at the song's own loop points. That way the music ends with the video instead of being chopped.

Right now runSteps opens the output, then buildGraph creates the MusicFeed and builds either the mix graph or the single-input graph. The description of that graph depends only on the settings and the video's duration. There is no step that analyses the song against the video's length, so nothing can pick a tempo or decide where the song jumps. I am adding a fitting step between openOutput and buildGraph. It fills run.musicTempo and, when it finds loop points, run.plannedMusic. buildGraph then hands the plan to the feed through playPlanned and passes the tempo into both graph description builders.

On the filter side, musicFilters puts rubberband first, so the level and fade stages count output samples. It skips the filter when the tempo is effectively 1, non-finite or non-positive. The fitting step can run long on analysis, so an AVERROR_EXIT during it while a stop is requested must still map to Stopped, and the comment there should now mention analysis as well. Tests should pin down three things: a tempo of 1 gives the same graph as before, a stop request during analysis ends as Stopped, and a planned sequence reaches the feed before any decoding starts.